A backup run that does not fit on the destination finds out only when the disk fills up partway, leaving a half-written copy. Before writing anything, the run should check the free space. If the files will not fit, it should refuse to write and report how much room is needed against how much is free, in readable units.

Today the strings file holds the Japanese messages the run reports: notices about links not entered, and reasons why a file is listed as failed. Nothing covers running out of room. The space check itself goes in the run code. Just before the update phase, when the run is not a dry run and the request has CheckFreeSpace set, it calls fstatvfs on the destination root. That call gives up silently when the file system reports no blocks. The helper RoomText turns a byte count into something like "1.23 GB" followed by the exact byte count with commas.

So this file needs new texts. NoRoom is the refusal, and it ends in CRLF like a line. RoomNeeded and RoomFree are prefixes. Bytes is the unit suffix that RoomText appends. PruningHistory is probably shown while older versions are trimmed to make space; I need to check where it is used. The new entries go with the failure reasons, in this file's style. A test should pin the exact composed message text. It should also show that a dry run, or a run with CheckFreeSpace off, never produces the refusal.